When something goes wrong inside the particle system (emitter reset and bursts, emission, spawning, water lookup, rain and drop movement, edge bounces), the error report names no place in this code. It shows whatever site some other module last recorded, which sends anyone reading the report to the wrong part of the program. Each function here that does real work should record its own error site, so a failure can be traced to the function it happened in. The numbers should follow the per-module numbering the rest of the project uses and must not clash with any other site.

Right now nothing in this file records an error site. The helpers Score_Interval, Anyone_Carries, Mesh_Point and Choose_Mesh don't. Neither do the emitter members Reset, Fire_Burst, Emit, Find_Water, Spawn and Nearest_Particle, the movement code Rain_Move, Bounce_Off_Edge and Drops_Move, or the entry point TParticleSystem::Move. So any fault raised during particle work is reported against whichever site was set last, probably somewhere in the level or render code that called into us. That makes the reports nearly useless for this subsystem, and this is code with a lot of arithmetic and mesh indexing where faults are likely.

Other files are being moved onto block-per-file site numbers at the same time. The text loader goes to 114xxx, pictures to 223xxx, spline objects to 424xxx, water to 439xxx and 441xxx, and the editor forms to 6xxxxx. This file has no sites yet, so I'm giving it the 413 block and numbering its functions 413001 through 413014 in the order they appear. With that ordering, anyone can find a site from a report by counting down the file. I still need to confirm that nothing else in the project uses a 413 number. ObjLib's old 412101 moves to 604002, so the neighbouring block looks free, but I'll grep to be sure.

The code itself suggests an easier option: set a single site in TParticleSystem::Move and leave the rest alone. That would only say "somewhere in particles". Move dispatches to Drops_Move or Rain_Move, Drops_Move calls Bounce_Off_Edge, and the emitter spawns through Spawn, Mesh_Point and Choose_Mesh. I want a report to separate a bad mesh lookup from a bad bounce, so every function with real logic gets its own site as its first statement. I'm skipping the one-line helpers like Low_Byte_Sub, Carries, Object_Boost and First_Mesh. They are trivial, and a fault in one of them still lands near its caller's site.

There are a few edge cases to keep in mind. Set_Err_Site only records the site and never restores it. After a helper returns, the recorded site still names the helper even though execution is back in the caller. A fault later in Drops_Move, after a call to Bounce_Off_Edge, would therefore be reported as 413012. That is a limit of the scheme itself, not something this work should change, but it matters when reading reports. Nearest_Particle is const, but the site call is a free function, so that doesn't get in the way. Placing the call before the early returns in Anyone_Carries, Mesh_Point and Find_Water means the site is recorded even on those paths.

Cost needs a look. Bounce_Off_Edge runs per drop per collision, and Drops_Move and Rain_Move run every frame. If Set_Err_Site is just a store to a global, the cost is negligible. If it does more than that, the per-drop call in Bounce_Off_Edge is the one I'd reconsider.

Nothing else has to change for this file, because the numbers are new and nothing refers to them. For testing, the main thing to pin down is that site numbers are unique across the whole project, since several files are being renumbered at once and a collision would quietly send reports to the wrong function. A small test could also call TParticleSystem::Move on a drops system and on a rain system and check that the recorded site falls in the 413 block.